The main window's list commands do nothing. These are the "print list" tool button and the Ahnenliste, Stammliste, Familienliste, Geburtstagsliste, Personenblätter and "print personal sheet" menu items. They should open the list dialog on the right tab and show the chosen list in the page preview. A menu item should preselect its own list, and the tool button should reopen the tab used last.

The Commands() table maps object names to handlers. It covers the poster items, which pass an index to Erstellen2Click, and the page preview's tool bar. It has no entries for the list actions, so triggering them runs nothing. I am writing ListeDruckenClick(int tag) in a new source file. It shows ListDruckForm, asks for a start person for ancestor and descendant lists, calls the generators into the preview, then shows the page preview. I also add Personenblattdrucken1Click for the current person's sheet.

The wiring follows the poster pattern: one handler with an integer tag. Tag 0 means the tool button, and the handler maps it to -1 so the dialog keeps its last tab. Tags 1 to 5 select the ancestor, descendant, family or birthday list, or the personal sheets. The tests use a recording fake of the generators. They should pin down the tab each name opens, the dialog caption, Cancel at each step, the start-person path, and that the preview shows the pages the fake writes.